When the display manager decides whether to track an application, it walks every tracked model to see if one with the same bundle identifier is already tracked. Reloading running apps also compares every running app against every model. These checks should stay cheap as the number of running applications grows.

Right now trackingRefusal loops over appArr_ and calls bundleIdentifierOf on each model to refuse a second instance with the same bundle identifier. loadRunningApps is quadratic twice. isRunning scans the whole running list per model with any_of, and the "already modelled" test scans appArr_ per running app. I'll keep a set of tracked bundle identifiers beside appArr_ in the header. In loadRunningApps I'll build pid sets for the running and modelled apps. Keeping appArr_ as the ordered source of truth, with the set as a mirror, avoids reworking every place that iterates the models.

The risk is the set drifting from the vector. addRunningApp inserts the identifier. stop clears both through a new untrackAll. loadRunningApps rebuilds the set after erase_if has dropped dead models. removeRunningApp erases from appArr_ too, so I still need to check that it drops the identifier from the set. addRunningApp dereferences bundleIdentifier, which relies on trackingRefusal having refused apps without one; that needs a check. A test should cover the round trip: track, untrack, and re-track the same bundle. It should also show that a duplicate bundle is refused after a reload and is no longer refused after stop.